Vardune should handle exchange files from the command line. A double click on an exported file, which starts the program with /import=FILE, should open the window as usual and then import that file exactly as "Importieren..." does. A scan for a report should run with no window at all. Today the export and the import code pops up message boxes and a wait cursor, so it cannot run without a window. The failure texts should stay word for word what the menu shows now, so that users see the same wording whichever way they start.

Today `ExportResults` does everything in one go. It works out the format from the path and the chosen type, writes the file through `os::WriteFileReplacing` under a `WaitCursor`, builds the German failure text (the path, the JSON or system reason, and where an existing file and the new data now are), and shows it with `ui::_Msg`. `ImportResults` works the same way. It opens the file, reports an open error through `ImportFailed`, runs `ReadNcduJson` with the stop and path-text hooks of `GScanUi`, and on a parse error calls `ImportFailed` again with "Zeile …, Spalte …" or the bare error text. The message is built at the point of failure and shown right there, so no caller can get the text without a dialog.

The command line needs both jobs without the dialog. The report export runs before any window exists, so a message box or a wait cursor there makes no sense. The failure text is still needed, though, because the windowless run has to tell the user what went wrong. A "quiet" flag that only suppresses `ui::_Msg` would throw that text away. So I am splitting each function in two. `WriteExport` takes the format directly and returns the text in an out parameter. `ExportResults` becomes a thin wrapper that computes the format, holds the `WaitCursor` around the write, and shows `failure` only when the write fails. `ImportFailed` turns into `ImportFailureText`, which returns the same string instead of showing it, so the wording stays identical. `ReadExport` fills an `ImportResult` the caller owns and stops before anything touches the current results. `ImportResults` keeps the part that applies the result.

The "STOPP" case needs care. The old code returned false without a message when `stopped` was set. In the split version, `ReadExport` clears `failure` on entry, so a stopped import comes back as false with an empty string. `ImportResults` shows the message only when the string is not empty. That keeps the old behaviour and lets a command-line caller tell a cancel from a real error. On the success path I return true right after resetting the stop hooks, as before. The `SetPathText(summary)` and `ResultsUnchanged` calls stay on the failure path only. All `GScanUi` calls are null-checked, which probably makes `ReadExport` usable without a window, but I still need to check which hooks the windowless run leaves set.

`WriteExport` no longer shows anything, and the `WaitCursor` now belongs to the wrapper alone. The text it builds is unchanged, including the "Die neuen Daten stehen unter" part when `written.NewDataAt` is set. It does not clear `failure` on success, so callers should only read it after a false return.

Other pieces go with this. The exchange header declares both new functions and includes the export and import headers so that `ExportFormat` and `ImportResult` are known. `StartUp` parses the arguments. For `/import` it passes an empty argument list to `_Init`, so the path field starts as if there were no parameter, and after `_SetsLoad` it calls `ImportResults` on the full path. `RunVardune` sends the export and invalid modes to `RunWithoutWindow` before any startup.

Tests should pin down several things. A failed `WriteExport` returns false with a text that names the path and, when relevant, where the new data went, and nothing is shown. `ReadExport` on a missing file gives the system error text. On malformed JSON it gives the line and column form, and without line information it gives the bare text. A stopped read returns false with an empty `failure`. A good file fills `result`, returns true and leaves the current results alone. The menu paths should show the same messages as before.